The maintenance test for the main window builds its own station editor and category viewer and passes them to the window's modal runner. So it never exercises the real menu commands, and it cannot tell whether the editor the menu opens is the same one each time. The test should open these windows the way a user does, through the Edit Radio Stations and View Categories menu items. It should check that a second opening returns the same editor, still aware of a row begun earlier, and that saving it there updates the main list.

Today the helper `whileOpen` takes the main window, a dialog the test built itself, and some steps. It schedules the steps on a zero-delay timer with that dialog as context, then calls `w.runModal(dialog)`. The test makes a fresh `frmStation editor(w.Data1, &w)` and a fresh `frmViewCategory view(&w)`. That skips whatever the menu handlers do: how they construct or reuse the form, what parent and record set they give it, and how they show it. The test also cannot tell whether a second use of the menu brings back the same editor instance with its state, such as `AddingRecord`, intact.

I will drive the real `QAction` instead. The helper becomes a template over the window type and takes the menu action. Steps get the window as a reference. Inside the timer I find the window through `QApplication::activeModalWidget()`, cast it with `qobject_cast` to the expected type, and verify the cast worked. Then I trigger the action. I considered keeping the main-window parameter and calling `runModal` on a form fetched from the main window. But that still bypasses the menu slot, and exercising the menu slot is the whole point.

Edge cases need care. If no modal window appears, the timer fires after `trigger()` returns. By then there may be no active modal widget, or the lambda's captures may be stale. So I set a `ran` flag inside the lambda and verify it after `trigger()`. That makes a command that opens nothing, or opens something non-modal, fail clearly instead of silently passing. A `QVERIFY` failure inside the lambda only returns from the lambda, though it still fails the test; the check on `ran` after the trigger is what surfaces the case where the lambda never runs. If the steps leave the window open, I still warn and call `reject()`, which means both window types must have `reject`, as dialogs do. The timer no longer has the dialog as context, because the test does not hold the window when the timer is scheduled. I also need `<QAction>` included.

Outside this file, the menu handlers probably have to open these forms modally. They may also need to keep one editor per main window so it can be reopened. Those are the parts of the main window I still need to check. `mnuEditRadioStations` and `mnuViewCategories` must be reachable from the test.

The test should pin down several things. The first opening starts on the station picked in the list, WJZZ, and shares `Data1`'s record set. I record the editor's address on that first opening. On the second opening the test should check that the editor has the same address and that `AddingRecord` is still true. It then goes to the last record, renames it to "WJZZ Jazz", updates and closes. The main list should then show that name. The category step afterwards should list "Salsa Uno" next to "WJZZ Jazz", and no message boxes should have been shown.